The link layer's public types still carry Spanish names such as Disponibilidad, Resumen and CopiaResumen, and the language enum has Ingles, while the surrounding code is English. Give these English names so the API reads consistently. Summary and availability behaviour must not change.

In this class the controller keeps the last command availability in m_availability, typed link::Disponibilidad, and exposes it through a getter named disponibilidad(). The rename to link::CommandAvailability spreads across the code base. The summary builders already pass an availability object in and hand it back on the summary, which becomes StatusSummary with an availability field. The form, the fuzzer and the summary code all read and write that field. I rename the member type and also rename the getter to availability(), so callers see one vocabulary. I leave the field names inside the struct alone, such as PuedePreparar, PuedeAlmacenar and PuedeDetener. EstadoKLV and PoneResumen keep their names too, since renaming everything at once would make the review noisy.

Every caller of disponibilidad() must switch to availability(). I still need to search for them, because none appear here. No logic moves, so the compiler is the main check. The existing fuzzer should still hold that no command is offered without communication, while now carrying forward rs.availability.